Two places in the UDP client each copy a message, wrap it in a task info and queue it, and each repeats the allocate, free-on-failure and queue steps by hand. A queued task also keeps only raw bytes, so its header has to be parsed again later. I want one shared way to build such a task, with ownership handled in one place and the decoded header stored on the task.

Today queue_copy in the receive path and queue_reply in the command path each allocate a buffer, call create_task_info, free the buffer if that fails, and free the task if unshift_task_queue refuses it. The request handler then calls vtrp_read_header on task->data to get a header back. That header codec is going away in favour of vtrp_decode_header and vtrp_encode_message, which keep messages as they travel. So the task should carry the vtrp_header it was queued with, and the handler should use task->header instead of reading the bytes again.

In this file I am adding task_info_for_message. It copies the message into an owned buffer, calls create_task_info with that buffer, and releases the copy only after create_task_info succeeds. It then sets header and returns a task_info_ptr. If either allocation fails it returns null, and nothing leaks. Callers release the pointer only when the queue accepts the task. The cstdlib include can go, probably because the header that provides owned now brings it in; that needs a check. task_info needs a header field. A test should cover the copy's contents and length, the stored header, and the null return on failure.